When a user presses F3 to turn selected text into a table and then closes the confirmation question without answering, the editor should leave everything untouched. That means the same buffer text, the selection still in place, and no Table.dat written. No test covers this path today, so a regression would go unnoticed.

The existing tests cover F3 turning the selection straight into a table, and the table window taking the selection and giving it back. None covers the user dismissing the question. The fixture's host queues answers, so I can push Answer::Cancel to stand in for closing the message box. This is better than adding a "No" variant, because cancel is the case most likely to fall through to a default branch by mistake. I want the test to fail if cancel is ever treated as yes.

The test should pin down four things. The host call sequence should be exactly a beep followed by a msgbox, with no window or file dialog after it. The buffer should still equal kBefore + kSelected + kAfter. The selected text should still be kSelected. No Table.dat should exist in the app directory. I build on openWithSelection and triggerF3 so this test matches its neighbours. The new slot must also be declared in the test class header, next to the other window tests.